The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line. Switch cases are indented differently from file to file, aligned initializer lists have drifted out of line, and include order varies. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want the configuration parser, the exchange code and the tests brought into line with the project's formatting rules. Behaviour must not change at all.

The configuration-parsing file already works. The problem is purely its layout. The `readString` signature and the hex check in `parseGuard` are longer than the width the rest of the file respects. Two spots compress a whole `if`/`else` onto single lines: the handling of `at` in `parseFault`, where the string "start" sets `fault.at` to -1 and otherwise `readInt` runs through `PABX_TRY`, and the `answer` value in `applyJson`. The `knownAnswers` list and the `outs` array of output paths have their columns a space off from what a formatter would produce.

I want a single mechanical pass that applies the project's formatting rules to every affected file. Fixing lines by hand as I notice them would just drift again. The same pass touches the exchange implementation, where `receive` and `handle` have one-line `if`/`else` pairs and the `switch` bodies use a different case indentation. It also touches the tests, which have long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines and an include order with `<sys/stat.h>` placed after the Qt headers. Doing it all at once keeps later diffs about behaviour rather than whitespace.

The main thing to guard is that nothing changes meaning. Several spots need a check:
- Splitting `if (...) fault.at = -1; else PABX_TRY(...)` across lines is only whitespace. It still binds the same way, because the braces and statements stay where they were. I should still glance at how `PABX_TRY` expands to be sure it is a single statement.
- In `applyJson`, the `else if (answers.isArray())` branch with its braces stays attached to the same `if`.
- The error texts such as "modem.answer: at least one answer is needed" and "a text is needed" must come through untouched, since tests may compare them.

In the tests, the formatter breaks one long string literal into two adjacent literals, "/dev/" followed by "ttyUSB7". The compiler joins adjacent literals, so the INI text written to StartUp.ini stays byte-for-byte the same. It is worth confirming that the split does not land inside an escape sequence like `\r\n`. Moving `<sys/stat.h>` to the top of the include block should be harmless, because it is a system header with no ordering dependency on Qt. The `struct stat st {}` use further down still compiles the same way.

The exchange's `switch` statements only change indentation and line breaks. The case labels, the comments on `0x02` (Ack) and `0x03` (Nak), and every `return` stay exactly as they are. The fall-through from `Command` to `Data` into `break` must survive, so I want to make sure no blank line or reordering creeps in there. Other files may need the same treatment, and I will probably run the formatter over the whole source tree rather than pick files.

For testing, no new behaviour exists to pin down, so the existing suite is the check: the config parsing, fault injection, clock and SMDR tests should pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps this from regressing.